A few statements in the parameter editor root widget's tests, and in the widget's source, run longer than the line width we now want. Examples are the progress-signal connection in `initializeProgress`, the "a performance's choice" table entry, the detached-tab settings loop and the `settingIndex` lookup. They are hard to read in side-by-side review and stand out against the rest of the code. They should be wrapped to the narrower layout. Behaviour and test coverage must stay exactly as they are: this is a layout-only cleanup.

At present several statements are written on one long line. `initializeProgress` connects `signalInitializeProgress` to a lambda that appends each fraction, and the connect call opens on the assignment's line while its arguments and the lambda all sit on a single line after it. In the test of entries made before the first show, the "a performance's choice" entry puts its description and the whole lambda on one line and the `true` flag on the next. The detached-tabs test has a range-for over two `QStringLiteral` ids and a `settingIndex` lookup that are both too wide. The widget's source has the same problem in its constructor's initializer and in the `tabAboutToDetach` connect inside `makeContents`.

Nothing here is wrong in behaviour. The need is only that these lines exceed the width we now format to, so I rewrap them. I break after the assignment's `=` and align the connect arguments under the open parenthesis. I put the lambda and the flag together on the line after the label. I break the range-for after its colon, put the constructor's `: ContentsOnShowPage(parent)` on its own indented line, and align the `makeContents` connect arguments with its lambda body indented beneath. I keep every token and only move line breaks. That means no helper functions and no renaming of variables to shorten lines, since either would mix a refactor into what should be a whitespace-only review. Some nearby lines, such as the `tabs` and `toneIndex` declarations, are still fairly long. Whether they fit the intended limit still needs a look, and I leave them alone rather than guess.

The edge cases are about meaning, not layout. The test table entries are brace-initialised aggregates, so the order of label, action, flag and check must not shift when lines move. The initializer list of QStringLiterals in the loop must stay intact. The lambdas still capture exactly as before, by reference or `this`, and the `m_shown` and `isVisible()` guard in the detach handler is unchanged.

No test needs to change in what it asserts. The existing suite should build and pass untouched, and that is the check that the rewrap altered nothing. A diff with whitespace ignored should come out empty apart from line breaks.